How to Play does nothing for a built-in game such as FreeCell. A designed game opens its own rules window, but a built-in game shows nothing at all. A built-in game should open its help page instead, so every game gives the player some rules.

The old test pinned the current behaviour. It runs GameCommand::HowToPlay on kFreeCell and checks that no properties window appears, so nothing happens. The other help entries are being wired up too: the menu gains Contents, Tips and About commands, and the wizard's Help button becomes enabled. So How to Play for a built-in game should reach the help file, and a designed game should keep its rules window and never touch the help file.

I'll rewrite the test to cover both cases with a recording help-file helper from the test support headers. First I open a designed "Plain" game and run How to Play. I expect the properties window to show and nothing to be recorded in the help file. Then I close it, reset the shown state and open FreeCell. There I expect no rules window and exactly one help topic opened, "1101". Reusing one recorder across both games shows that the designed path does not leak a help call. The command handler probably needs a per-game help topic id, and that mapping still needs a look.